The Vistorb plugin is written against a home-grown host layer. It uses its own `gameHandle` and `consoleManager` members, a `host/BakkesModPlugin.h` header and a `BAKKESMOD_EXPORT` macro, not the names the BakkesMod SDK itself provides. Plugin code and tests should use the SDK's real spellings: `gameWrapper`, `cvarManager`, the SDK's plugin header and its export macro. That way the same source builds against the actual SDK, and anyone who knows BakkesMod can read it without a translation layer.

Right now `Vistorb::InitHooks` reaches the game through a member called `gameHandle`. It uses it to register four event hooks: the post-hook on `SetFocusActor`, the HUD `Destroyed` hook, the replay `Tick` hook and the `HandleReplayImported` hook. It also arms the two-second `SetTimeout` for the roster refresh and asks `IsInReplay` at start-up. `HandleSetCommand` makes the same `IsInReplay` check through `gameHandle`. The real SDK base class exposes these objects as `gameWrapper` and `cvarManager`. Once the plugin derives from the SDK's `BakkesModPlugin` through `bakkesmod/plugin/bakkesmodplugin.h`, the old names simply don't exist.

This is a rename only. The hook event strings, the order of registration, the `RunGuarded` wrapping and the 2.0f delay all stay exactly as they are. I could keep the old names as aliases in our own header, but that keeps two vocabularies alive and is just the translation layer I'm removing. Every use of `gameHandle` and `consoleManager` in plugin code probably needs a look, beyond the two places I know about.

The tests have to follow. Every fixture that assigns `plugin->consoleManager` and `plugin->gameHandle` before `onLoad` now assigns `cvarManager` and `gameWrapper`. The fake plugin used for loader tests switches to the SDK header and `BAKKESMOD_PLUGIN_EXPORT`. The fuzz host can shrink by deriving from a null binding. Because behaviour should not change, the existing tests are the check: they should pass with only these changes. Hooks are still installed, the import timer still refreshes the roster, and the not-in-replay message still appears.